Commands that write tables have no way to report a problem found while their rows are being produced, such as a row that could not be computed. Such warnings should reach standard error in every output format, even though the rows stream and are never kept.

Today a Table carries rows, per-column flags, units, and notes. The notes are lines that only the text format prints below the table, and they are fixed before any row is written. Every writer streams its rows and keeps none of them. A warning that depends on the rows therefore has nowhere to go. It can't be a note, because notes appear only in text and are known too early. The command can't print it itself either, without knowing when the writer has finished.

So I want a callable on Table, warnings, that returns a list of strings. Each writer calls it once, after the last row, and sends the lines to stderr whatever the format. An empty std::function should mean there are no warnings, so every writer must check it before calling. There is a catch in the text format: it asks for the rows twice, once to measure column widths. A command that counts problems while it generates rows could count them twice, so I'll note in the header comment that rows are asked for twice and that memory stays flat only if rows are made on demand. I still need to check how the commands count so the numbers aren't doubled.

Tests should cover four things. Warnings appear on stderr for each format. They appear after the rows. Stdout stays free of them. A text-format table reports each warning once, not twice.